The anti-aliased ellipse needs a one-byte-per-pixel coverage mask, drawn at one size and resampled to another. Today the resampler only accepts full BGRA bitmaps. Widening a mask to four channels just to resample it costs four times the memory and work. Masks are mostly solid 0 or 255, so most of that work is wasted. I want a single-channel resample that takes and returns such a mask. Each output value must match exactly what one channel of the existing colour resample would give for the same input. A zero-sized source should leave the destination all 0.

Right now `resample_passes` takes two `Tfbitmap`s and a `channels` count of 4 or 3. It runs a horizontal pass into a `w2 x h` work bitmap, then a vertical pass that walks each destination row's source rows in window order. Sums are `tpixel4` built with `load_pixel`, and results go through `store_pixel`. The sample type, the load and the store are fixed to BGRA. A mask holding one byte per pixel has no way in.

Results must be bit-identical to one channel of the colour path, so I don't want a separate grey resampler that could drift in summation order or rounding. I'll make `resample_passes` a template over a small pixels policy. The policy supplies the raster type, the sum type, a load and a store. The BGRA policy wraps `load_pixel` and `store_pixel` and keeps `channels`. The grey policy sums in `float` and stores with the same clamp and add-then-subtract-8388608 rounding that `store_pixel` applies per channel. Branches that only make sense for bitmaps go under `if constexpr`: the opaque-alpha prefill of the work raster and `fill_pixels` for an empty source. For a grey destination, the empty-source case assigns a freshly made raster of `w2 x h2`, which starts all 0. The header declares a new `resample` overload for the plane, and the ellipse code will probably call it.

The mask case is also where I can save real time. A destination pixel whose window sees only 0s comes out 0. One whose window sees only 255s comes out a value that depends only on the window. So I record each window's smallest and largest source index in the contributors. I also precompute, per destination pixel, the all-255 result by summing `weight * 255` in the same tap order and storing it through the grey store. That keeps it exact rather than merely close.

For each source row I find the nonzero extent and the first run of 255. In the horizontal pass, a window lying wholly outside the nonzero extent writes 0. A window lying wholly inside the run writes the precomputed value. Everything else is summed as before.

The vertical pass uses the same idea across rows. I compute the extents of every work row once. For a destination row, I combine the window's rows: the nonzero ranges are unioned and the full runs intersected. Columns outside the union are 0, columns inside the intersection get the full value, and only the remaining two stretches are summed. Tracking only the first 255 run per row is conservative, since it can miss skips but never takes a wrong one.

Edge cases need care. An empty window gets lowest 0 and highest -1, so its horizontal result is 0. In the vertical pass the seed extents put every column outside the nonzero union, so it is written 0, and I guard `taps == taps_end` explicitly because the seeded full run spans every column. A row with no 255 has `full_first == size` and `full_last == size - 1`, which is an empty run. The column helper clamps `to` against `from` so an inverted range sums nothing.

Tests should compare the grey resample against one channel of the BGRA `resample` for every filter, upscaling and downscaling. They should use masks with pure 0/255 regions, partial coverage and windows straddling run edges. They should also cover a zero-sized source, all-zero and all-255 masks, and that BGRA output is unchanged.